Windows started through RunImGuiWindow draw their open lists and boxes with ImGui's default translucent colours. The labels and lines beneath an open list show through and are hard to read. The editor already fixes this for itself. Every ImGui window should hide what lies beneath its windows, open lists and title bars in the same way.

In the editor's setup, right after ImGui::StyleColorsClassic, a loop sets the alpha of ImGuiCol_WindowBg, PopupBg, TitleBg, TitleBgActive and TitleBgCollapsed to 1.0. That keeps the viewports' labels, lines and sky from showing through a question or a chooser. RunImGuiWindow creates its own context and only sets IniFilename, so its lists keep ImGui's translucent defaults. Copying the loop there would mean two lists of colours that can drift apart. I'll move the loop into the shared gui code as plat::gui::MakeBoxesOpaque, declared next to UseDialogLook. The editor and RunImGuiWindow then both call it.

Order matters, because the call writes into the current style. In the editor it has to run after StyleColorsClassic, or the classic colours would overwrite it. In RunImGuiWindow it has to come after the new context is made current. A test should check that after setup these five colours have alpha 1.0 in both paths, and that other colours keep their alpha.